Two video addresses that differ only in their query or fragment, such as play.php?id=1 and play.php?id=2, get the same cache name today, so one video can be served in place of the other. Each such address should be cached under its own name. Also, a download cut short by a crash or kill leaves its partial file in the cache folder forever; later runs should clear such leftovers.

Right now cacheNameForAddress cuts the address at the first "?" or "#" and keeps only the last path piece. Addresses that differ only in their query or fragment therefore share one cached file, so whichever is cached first answers for both. It also rejects any name that holds a backslash. I'll take everything after the last "/" of the whole address, query and fragment included. That means "?next=/x/b.mp4" yields "b.mp4", which I accept. A name is refused only when it cannot be a file in the cache folder: empty, ".", "..", containing a NUL, or longer than 255 bytes (NAME_MAX). Names of downloads in progress ("temp.mp4", "temp.mp4.*") are refused too. A backslash is a legal file name character, so it stays. Tests should pin down each of these cases and check that two query variants are cached apart.

For leftovers, the temp files are named with the "temp.mp4." prefix. I'll sweep them at the first use of each cache folder and hook the sweep into cachedFile. I must not delete files that belong to downloads of this run. So VTVideoTempFile needs a mutex-guarded set of running paths: added on creation, dropped on removal. The sweep skips any file in that set.